Restoring a saved session of many tabs at start opens every conversation window at once, so start-up slows as the tab count grows. Users want an option, off by default, to restore the tabs but open each conversation only when its tab is first shown.

Right now IStart, when the user agrees to restore, calls Restore. For every stored contact that exists, Restore fires the host's open-conversation action and, if wanted, the viewer's load-chat action. Each one builds a full window, so the start costs grow with the number of tabs. The fix is an option that is stored per plug-in. It lives in the column table next to the other Tabs/ settings and defaults to 0. That means a new Column::LazyRevertSession entry under "Tabs/LazyRevertSession". The count check in the static_assert rises from 36 to 37.

The session code then needs another restore path. It adds the tabs without windows and opens only the last one, which is the one the eager path would leave shown. Every other tab is marked unopened until it is first shown. Several cases need care. A contact can appear more than once, so each is added once, at its first position. A contact with DontTab set, or with an invalid button id, still opens at once. The settings page needs a checkbox in the session group. Tests should pin the default to unchecked and check that clicking it stores 1. Benchmarks should cover a lazy start and each tab's first showing.